On a machine with no dial-up entries, the script wizard opens with "Do not dial up!" unticked, so a user writing their first script has to notice and tick it before the script will go straight to its server. It should start ticked in that case, and a choice saved from an earlier use of the wizard should still win.

FormCreate currently sets the tab images and opens the wizard on the first sheet, TabExSheet1, and leaves CheckBox1 ("Do not dial up!") unticked. When DialUp->GetEntries() is empty there is nothing to dial, so that default is wrong for the first script. I will tick the box in FormCreate when the entry count is zero. The wizard restores stored answers later, as it shows, so a stored answer still overrides this default. That ordering is why I set the default here and not in the show or restore path. I expect setting Checked to go through the same handler that disables ComboBox1, Edit1 and Edit2, but that still needs a look.

The test should cover three cases. With no entries and nothing stored, the box starts ticked and the fields are disabled. With entries, it starts unticked and the fields are enabled. With no entries but an unticked choice stored by an earlier wizard, it starts unticked.